Three seekable output pins (the FFmpeg parser, the MIDI parser and the FFmpeg file source stream) each carry their own copy of the same streaming-run and seeking logic. That logic is segment delivery, discontinuity marking, and the flush, stop, move and restart on a new start position. The copies can drift apart. I want one shared behaviour so a fix to seeking lands in every pin.

Today CParserOutputPin derives from both CSourceStream and CSourceSeeking and returns itself from GetSeeking. Its OnThreadStartPlay snapshots m_start, m_stop and m_rate under m_seekLock, resets m_discontinuity, resumes reading and delivers the new segment. FillBuffer sets the sample as a sync point and as a discontinuity on the first sample of a run. ChangeStart reads m_start. With no thread it only seeks. Otherwise it begins a flush, stops reading via StopReading (which cancels blocked reads around StopThread), seeks, ends the flush, delivers a new segment at once and restarts the thread. The MIDI and file-source pins repeat this logic. I am lifting all of it into a CSeekingSourceStream base. Each pin keeps only MoveTo, and can override StopStreaming where a blocked read must be released.

The parser pin then overrides MoveTo to call SeekTo. It renames StopReading to StopStreaming so that both Inactive and the base's restart path cancel pending reads. Its OnThreadStartPlay still calls ResumeReading before handing off to the base. The m_discontinuity flag moves out of the pin. A test should pin down three things. A seek while running flushes and delivers a segment at the new start. The first sample after a restart is a discontinuity. A seek while the parser is waiting for download data does not hang.